The headless integration tests send signals to the program under test by calling kill on whatever Program.processId() returns. If the program failed to start or has already exited, that id is 0, and kill(0, …) signals the test runner's entire process group. A SIGKILL there takes down the test binary itself, so a single startup failure turns into a crash with no useful report. We want a signal to reach only a live child. When startup fails, the test should report the program's exit status and code, and the random-kill test should stop cleanly instead of carrying on.

Right now three places call kill(static_cast<pid_t>(Program.processId()), sig) directly: Terminate with SIGTERM, the Slurm test with SIGKILL, and the random-kill loop with SIGKILL. QProcess reports a process id of 0 when nothing is running. POSIX treats pid 0 as "every process in my group", so in those cases the signal lands on gtest itself. The random-kill test is the worst case. Start() fails through ASSERT_TRUE, but an ASSERT inside a helper only returns from that helper. The loop then goes on to SIGKILL "pid 0" and takes down the runner.

I'll add one small member, Signal(int), that sends the signal only when processId() is greater than 0, and route all three call sites through it. Putting the guard in one helper beats repeating the check at each site, and it also documents why the check exists. In the random-kill loop I'll also check HasFatalFailure() right after Start() and return, because that is the standard gtest way to stop after a fatal assertion inside a subroutine. Without the return, the loop would still call ASSERT_TRUE(Program.waitForFinished(...)) on a dead process and pile up confusing failures. The Slurm test already asserts on Start output before it signals. The guard still protects it if the process dies between the check and the kill, and a stale pid remains possible in principle.

Diagnostics matter too. When the "running without a window" wait fails, the message currently prints only stdout and stderr. I'll add Program.exitStatus() and Program.exitCode() so a crash can be told apart from a clean early exit. To check the change, I'd make startup fail on purpose, for example with a bad argument, and confirm the suite reports a normal failure and the runner survives.